Today the host object leaves the units' firmware to the front end. The front end is expected to read the firmware file through a hook. There is no firmware upgrade for units that report old firmware or sit in their loader. There is no "Start Off-line Progrm" command. The command line's project file and "OFF" parameter are ignored, so no unattended download runs at start-up. The host should own the firmware file and the upgrade, search again once upgrades finish, and run a command-line project download on its own until it ends. Front ends should then only supply their ports.

Right now Host::FormShow takes only the application folder. Near its end it calls a front-end hook, ReadFirmwareFile, if one is set, and then marks the first device search pending. The 50-ms timer, Timer2Timer, runs FindDevices once when SearchPending is set. It then returns whether LinkedCount is still below DeviceCount(). The 10-ms timer only moves gauges, counts down reply time-outs and ends as failed a channel whose time-out has run out. Nothing in Host knows about firmware upgrades, an off-line start, or the command line's parameters. Each front end would have to rebuild all of that itself.

The need is for one shared home for these pieces, so the command-line session and any other front end behave the same way. I'm giving Host three new members. A link::FirmwareUpgrade is built from channels, messages, view, transport and random. A FirmwareActions holds the file, the menu's DoFirmwareUpgrade1Click, and the search after upgrades. An app::Unattended runs the command-line project and tracks how it ended. Declaration order matters for member initialisation. upgrade_ goes before firmware_, and unattended_ goes after projects_ and dispatch_, because both of them take references to those. The ReadFirmwareFile hook is removed and firmware_.ReadFirmwareFile() is called directly. The front end still supplies the ports, through LoadPortList, ClosePorts, FindDevices and a new StartOffline hook. StartOfflineProgrm1Click does nothing when StartOffline is not set.

FormShow gains a span of argument strings that defaults to empty, so existing callers keep compiling. It passes the strings to unattended_.TakeCommandLine after the firmware file is read. It also gives the application folder to firmware_. Wiring goes in the constructor. OperationEnded now tells upgrade_ before the record. Identification's StartUpgrade hands a channel to the upgrade. Operations' OtherStep passes a status to UpgradeStep only when that channel's OpState is kOpUpgrade. Firmware searches go through a new Host::Search.

I want every search to go through Search() rather than straight to FindDevices. That way Unattended learns a search happened and can restart its wait for answers. The alternative is to let FirmwareActions call FindDevices itself, but then the unattended wait would not see repeat searches after an upgrade. Timer2Timer changes its return logic. When LinkedCount reaches DeviceCount(), it tells unattended_ that every unit answered, which is where the command-line download starts, and turns the timer off. Otherwise it reports that it is still waiting, lets firmware_ search again after upgrades, and stays on. The 10-ms timer also calls CheckDownloadsEnded with appDir_ so an unattended run can end.

Edge cases. The command-line front end can turn its 50-ms timer off, and then nobody searches after upgrades. The session's wait loop has to call SearchAfterUpgrades itself in that case. It should also restart its search time-out when an upgrade finishes, so restarting units are not counted as missing. A missing firmware file should not pop a box in a non-interactive run. That session sets BoxWhenMissing to false, and a unit that actually needs the file reports it. An empty args span has to leave FormShow behaving as it does today.

Tests should pin down several things. FormShow with no args still queues one search. Timer2Timer returns false and fires AllAnswered exactly when LinkedCount reaches DeviceCount(). Every timer-driven search notifies Unattended. An upgrade acknowledgement reaches UpgradeStep only for channels whose OpState is kOpUpgrade. OperationEnded reaches both the upgrade and the record. StartOfflineProgrm1Click is harmless without a hook.